Once a domain is no longer wanted, this machine still keeps its pins, logs, cache and host state, and doctor keeps listing it as "not mounted". There is no way to clear it. Users need a `corvane-fp forget DOMAIN` command that removes everything kept for that domain. It must refuse while the domain is mounted, served, or has uploads that were never sent.

Right now the host's per-peer paths are built in several places. HostStateStore::open puts the ".lock" file together by hand from peerFileStem, and the ".state" file and the cache folders are probably built the same way elsewhere. A new forget command needs one complete list of what the host keeps for a peer. If it rebuilt those names itself, it would drift from the code that writes them. So I am declaring two things in this header. peerStateFiles lists the state file, the unshareable-names file, the remote-link file, and the cache folders: the stem folder, the ".fetched" folder and the incoming folder. lockFile stays separate because it is the file a running host holds with flock.

The lock is left out of the deletable set on purpose. Forget can try to take that lock to find out whether a corvane-vfs-host is still serving the domain. HostStateStore::open should then call lockFile so both sides use the same path. Doctor's "not mounted" line can point users at forget. Tests should check three things: forgetting a domain takes it off doctor's list, a second forget exits 1, and forget refuses and lists the unsent files while uploads are still queued.